During a save, the status line misleads. While the backup of the device's memory is being read before writing, and while the written pages are being read back for verification, each page request shows the plain read text, as if the user had started an ordinary read. Only the replies are labelled as backup or verify. The status should name the backup or verification pass for requests as well as replies, so users can tell which stage a long save is in.

Right now TPagedTexts has one request text for reads, ReadRequest. Tsend_rec_command::RequestPage always passes it to exchange_.Send, whatever pass_ is. The struct already has separate BackupReply and VerifyReply texts, so replies know which pass they belong to and requests do not. The cause is simply that no request text exists per pass. I'm adding BackupRequest and VerifyRequest next to the matching replies. RequestPage will pick one by pass_: Backup, Verify, or otherwise ReadRequest. I could have reused BackupReply/VerifyReply for the requests too, but the request and reply texts differ for plain reads and writes, and the reply texts may be shown with a page counter when Counted is set. Keeping the requests separate matches that pattern.

The new fields default to "", like the others. Any table that does not fill them would show an empty status during those passes instead of the read text. So every place that builds a TPagedTexts needs a look. The settings texts gain kSettingsVerifyRequest. A backup request string probably still has to be added there, and the number-list texts probably need both. A test should check that RequestPage sends the backup, verify and read request texts for each matching pass_.